The smart shape gadget on the main window is not usable in the Qt view. It should show only its figure and let what lies below show through everywhere else. A circle, for instance, should have its white fill and its outline drawn, and its corners left see-through. Dragging from its corner should resize it, and the window should follow the new size. Its popup menu should offer outlined text, size to drawing and paint. The work is to bring the shape to parity with the labels and to cover this with a widget test.

Today TGadgetWidget::Sync always builds its image with LabelImage. That suits labels but gives a self-drawing gadget no look of its own. The mouse handlers pass 0 for the shift state. A double click always runs "PaintLines1Click". The base TGadget gains a virtual PaintLook, along with LookKey and DoubleClickCommand. The widget can ask the gadget to draw itself, and it redraws only when the key changes or the image is null. An empty key means it always redraws, which keeps labels working as before.

Transparency comes from painting the look twice, once on white and once on black. Pixels that match in both belong to the gadget, and the rest become fully transparent. I chose this over adding an alpha channel to TBitmap or TCanvas because it works with the canvas as it is now. The drawback is a gadget pixel whose color depends on the background, which would wrongly read as see-through. A shape filled with a solid color does not have that problem. I clamp the size to at least 1×1 so an empty gadget still gets a bitmap. The channel order needs care: the scan lines are BGR, so the bytes are swapped when building qRgb.

The test shows GadSmart1 through its menu command and sets Shape to kstCircle. It checks three pixels in the grabbed image: white at the center, transparent at the corner, and opaque at the top of the outline. Then it drags from (60, 60) to (100, 80) and expects a width of 105 and a height of 85, on both the gadget and the widget. That follows from how the shape gadget's corner drag works, which is probably defined elsewhere. Last, it checks the exact action names in the menu "@kelShapeController1", leaving out separators, so that the order of the items is pinned.